The librarian factory cannot open RCS archives (type 0) or records of the small-archive table (type 2). It rejects both with "Unsupported librarian file type". Depots holding files stored that way cannot be read. Both storage types should open like the other kinds.

Today Lbr::CreateForType lists kRcs and kDb with kScript in the fall-through. That path adds MsgLbr::kUnsupportedType, so types 0 and 2 fail even though the storage-type table in the header comment names their archives: ",v" for Rcs and a record of "tiny.db" for Db. It also discards env with a comment saying only the RCS kind takes archive locks. That points to the right shape. The RCS kind is built with env and the Db kind is not, rather than threading env through every constructor. I add the two kinds, give each its own case in the switch, drop the void cast, and update the header table so it no longer says "not built yet".

kScript still has no kind and must keep being refused. The factory test needs kRcs and kDb in the cases that build a kind, with the same false/false flags as the other plain kinds. The refusal cases for types 0 and 2 go away. I should keep a kScript refusal both with a null settings pointer and with an empty string, so the settings-present path is still pinned to "Unsupported librarian file type 8!".